The command-line power/THD run lets --from and --to go as high as 1e9 and --load as high as 1e6, whatever the settings file or the dialog allow. Huge range or load values can make the power/voltage arithmetic overflow. The CLI should refuse values above the same ceilings the stored settings and the dialog use for power, voltage and load, so that every entry point agrees.

Right now validate() checks --from and --to against a fixed 1e-9 to 1e9 window, whether the run is in power mode (watts) or voltage mode (millivolts). It checks --load against 0.001 to 1e6. Meanwhile the settings header gains kMaxPower_W (1e7), kMaxVoltage_mV (1e8) and kMaxLoad_Ohm (1e6), chosen so that no product of them overflows. The settings table and the dialog are starting to enforce these. The CLI would be the one path still taking larger numbers. A single 1e9 bound is also wrong for both units: too loose for watts and looser than the voltage cap.

So I pick the upper bound from s.PoDPowerMeas: kMaxPower_W in power mode, kMaxVoltage_mV otherwise. Both --from and --to use it, and --load uses kMaxLoad_Ohm. I use the shared constants rather than repeating literals, so the CLI, the settings file and the dialog cannot drift apart again. The lower bounds of 1e-9 and 0.001 stay as they are, and so do --freq, --gain-check and --cal.

While I'm here, I reflow the setLogObserver lambda onto fewer lines to match the formatting elsewhere; its behaviour does not change. Tests should cover --to exactly at the cap in each mode, which should be accepted, and just above it, which should be rejected. They should also show that a value between 1e7 and 1e8 passes in voltage mode but fails in power mode, and that --load above 1e6 is refused.